The RTF load benchmark only times parsing into the document model. Opening a file in the window also turns that model into the editor widget and lays it out, and that cost never shows up in our numbers. The comparison against LibreOffice therefore flatters us, because LibreOffice's time includes layout. I want an option on the benchmark tool that carries the loaded document on into an editor and lays it out fully, the way opening the file in the app does. It should report something that proves the layout ran, and the timing should include that work.

Right now the tool builds a QCoreApplication, reads the file, calls readRtf into a qv::doc::Document, and stops the timer. It prints ok or failed along with item count, text style count, paragraph style count and milliseconds, or it dumps the model as JSON when given --json. Nothing past the reader runs, so compare.sh is comparing our parse step against LibreOffice's whole open. The missing piece is the bridge into the editor and the layout that follows it.

I'm adding an --editor switch. When the read succeeds, it creates a qv::editor::RichViewEdit, sizes it to a window-like 900 by 1000, and fills its QTextDocument through toQTextDocument, the same conversion the app uses. Layout in the widget is lazy and normally completes as the user scrolls. Asking the document for pageCount() forces it to finish, so the measured time covers the full layout and not just whatever portion became visible. I read the height from documentLayout()->documentSize() and print it as editorHeight. That proves the layout actually ran, and it gives a figure that can be checked for sanity. It stays -1 when --editor is absent or the read fails. All of this sits before timer.elapsed(), so the milliseconds include it.

A widget needs QApplication instead of QCoreApplication, which in turn needs a platform plugin. compare.sh probably runs without a display, so I set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the variable is not already set. Anyone who wants a real platform can still choose one. The tool now links against the editor code as well as qv_document, so the header comment claiming it depends only on qv_document has to change. The build target probably needs the editor library and Qt Widgets added, and I still need to check that. The usage string can stay as it is for now.

For checking, the default output line gains an editorHeight field, so any script that parses that line needs a look. Running with --editor on the generated ~300-page file should show a large positive height and a larger ms than a run without it. A run without the switch should print editorHeight=-1 with the other fields unchanged.